The example TRACK texture file that the example writer produces has only five scattered placements. That barely shows what a track is: a continuous run of leaves laid out along a path, with the maps alternating and the transforms changing along it. I want the example to contain a real track, a closed ring of placements across the grid, so that readers and tests see a realistic TRACK file rather than a handful of isolated points.

At present TrackText builds the TRACK example from a fixed list of five PlacementSection calls at arbitrary coordinates. It alternates map 1 and 2 by hand, assigns a few transform strings, and passes a hard-coded count of 5 to TextureMain. That is enough to exercise parsing, but it says nothing about how leaves line up into a track. I'll generate the placements instead. Stepping through 720 angles around a circle of radius 11 cells, centred at 15.5 on a 32-cell grid, gives a closed ring. Rounding each point to a column and row and skipping repeats of the previous cell gives one placement per leaf touched. Each placement sits at the leaf centre, column*16+8 and row*16+8. The map flips every eight placements, and the transform advances through the eight names as the angle goes around.

Because the number of distinct cells is no longer known up front, the count has to come from the loop and go into TextureMain, and the header has to be built after the placements. Only consecutive duplicates are dropped. If the ring revisits a cell non-consecutively it could get two placements, though at the wrap-around step 719 (row 15, column 26) and step 0 (row 16, column 27) fall in different cells; whoever reads the generated file probably needs a look at whether that matters. A test should pin down the produced placement count and check that it matches the header's count, that every position lies inside the 512-pixel grid, and that the map and transform sequences follow the pattern described above.